Every call a DTLS session makes into OpenSSL first looks at the thread's error queue and clears any errors left there. This keeps stale errors from other sessions or other OpenSSL users from being read as the session's own failure. On an established session these calls are frequent and rarely fail, so the up-front look costs something on the hot path. I want established sessions to stop paying it while staying correct both ways. A stale error must never fail a healthy session, and a real fatal alert must still fail the session whatever is on the queue.

Today `ClearStaleErrors` runs before each operation, `Unprotect` included. It peeks at the queue and empties it if anything is there, so `SSL_get_error` only ever sees the call's own outcome. That is needed while the handshake runs, where failures are common. Once a session is established, though, it is one peek per datagram to guard against something that almost never matters.

My plan is to keep the pre-call look only for sessions still in their handshake. For a session that was established before the call, I check the queue only after a call returns below 1. OpenSSL takes a connection out of its established state whenever it fails it. For failures that leave it established (a discarded record, nothing to read, an empty write) it adds nothing to the queue. So if `SSL_is_init_finished` still holds and the queue is non-empty, the errors predate the call and I clear them before asking `SSL_get_error`. If the session has left its established state, the queue holds the call's own failure, and the fatal path handles and clears it. I prefer this to clearing after every call, which would cost the same peek again, and to trusting `SSL_get_error` blindly, which would let a stale error fail a healthy session. Every call site on the established path needs to switch to this helper. That probably means both the read loop and `Protect`.

The tests need to pin down both sides. First, a datagram holding a record and its replay, with an error already left on the thread. The second read only finds the replay, which OpenSSL discards. The server must get "twice" exactly once and stay healthy. Second, a fatal alert arriving while some unrelated error such as `SSL_R_BAD_LENGTH` sits on the queue. The session must fail with `TRANSPORT` and a message starting "DTLS session failed", and the queue must be empty afterwards.